The band descriptions for screen readers ("제1색띠: 노랑", "승수: 없음") are built separately on each page: the value-to-colour page, the colour-to-value page and the LED page. Each keeps its own copy of the role words and its own lookup logic. These copies can drift apart. Every page should describe its bands with one shared wording, using the colour words of its own palette.

Right now the value-to-colour page calls valuetocolor::bandDescription. That function matches the fill colour against encoderColor in kBandColors. If nothing matches, it falls back to the filled tolerance entries, gives "?" when neither matches, and gives "없음" for an unfilled band. colortovalue has its own bandDescription for the selector palette. The LED page builds its text inline with "%1: %2" and a kNoBand word. Each page also declares its own "제1색띠", "승수" and "허용오차" literals.

I'll put one bandDescription in colorcode that takes the palette as an argument, plus shared role constants. Then I'll delete the two page-level functions and their header declarations. I'm passing the palette explicitly rather than keeping a wrapper per page, because the only difference between the pages is which colour column they compare against. The page keeps its local role aliases, so the roles array in describeBands stays as it is. The encoder test now calls the colorcode version with Palette::Encoder. It should still pin down the digit colours, gold and silver as tolerance-only colours, the unfilled "없음" case, and probably the "?" case for an unknown colour.